When MIDI controllers, channel pressure, pitch bend or program changes move a plug-in parameter, only the processor hears it. The controller side, and the host's parameter read-back and callback, keep the old value. Reading a parameter after sending a CC therefore gives a stale answer, and state comparisons get confused. These MIDI-driven parameter moves should be reported the way processor output values already are.

Today MidiTranslator::changeParameter adds a point to the IParameterChanges queue for the processor and then forgets it. After processor_->process, BlockProcessor only calls finishCall and keepOutputValues, so nothing tells outputs_ that the parameter moved. The value that went into the processor is lost to everyone else. The fix is for the translator to remember each change it makes during one process call, keeping the id and the clamped value in order, with repeats allowed. BlockProcessor can then walk that record after process and store each pair into outputs_, the same path that reported output values already take. The record is cleared in finishCall. A fixed vector reserved at construction keeps the audio thread allocation-free. MidiInput sizes it to kEventsPerCall. A change that arrives once the vector is full is dropped from the record but still goes to the processor. Only changes whose queue was actually obtained get recorded.

To test this, send CCs and read the parameter back through TALVEN_GetParam. The state check also needs adjusting. Parameters that carry controllers now follow the notes, so comparing them across instances is no longer valid. I'll probe for them by sending every CC, pressure and bend once at value 77 and leave out whichever parameters land on it.